An ellipse drawn from its bottom-right corner toward its top-left keeps its corners in drawing order, so its X radius comes out negative. The same happens when it is read from a file. Ellipses should be stored top-left first, like rectangles, so that a reversed ellipse is indistinguishable from its twin.

Today an OGLEllipse built from (200,150) to (100,100) keeps that order. The existing test asserts GetRadiusX() is negative and only checks that HitTest agrees with the twin. The file round-trip test also expects pt1 to stay (200,150), with the comment "corner order kept". Rectangles are already normalised by the reader, so ellipses are the odd case. Anything derived from the stored corners, such as base1 and origin1, probably carries the reversed order through zoom and saving.

I want to normalise the corners when the ellipse is constructed, the way rectangles are handled, rather than patching the radius sign in each consumer. Then the reader and the editor both get top-left first for free. The test should pin down that GetTopLeft, GetBottomRight, base1 and origin1 equal the twin's, and keep the HitTest probes. The file tests need updating: an ellipse stored with corners (200,150) and (101,30) should read back as (101,30)-(200,150) with base1 at (101,30).